The double-click step in the controls-during-run harness should deliver exactly what the comment promises: press, release, double-click, release, with the left button, at the control's centre. Through the QTest helpers the control may see a different sequence or a delay, so the harness does not reproduce what the window system sends. That makes double-click handling, such as opening a window above the run, unreliable to check.

Today ControlsDuringRun::perform loops over QTest::MousePress, MouseRelease, MouseDClick and MouseRelease and passes each to QTest::mouseEvent. That helper does more than send one event. Its double-click action probably sends its own press before the double-click. It may also wait or track click timing. So the control can get an extra press, or the sequence can change with the Qt version. This matters because the step is meant to stand in for the window system, and a handler that opens a modal dialog runs inside that delivery.

I will build each QMouseEvent myself and send it with QApplication::sendEvent. That way nothing is added, nothing is delayed, and the control gets exactly four events. I will put this in a small sendLeftButton helper. It aims at the centre of the control's rect and maps that point to global coordinates. The button is always Qt::LeftButton. The held buttons are LeftButton for press and double-click, and NoButton after a release, as real input reports them. The existing null check on step.control stays. A test should check that a control receives exactly press, release, double-click, release, in that order, with those button states.